Several comments in the duplicate-group verification code are wrapped at a much narrower width than the code around them. This gives short, ragged lines next to longer code lines and makes the comments harder to read. They should use the same line width as the code. The comment on how keys for new groups are picked also needs fixing. It should describe the counting bound and the reason no key is made twice accurately, including for lists loaded from a result file. Nothing about behaviour should change.

Comments in this file are broken at a narrow column while the code runs to a wider one. The constructor initialiser for splitter_ in Verifier, for example, is a single long line. The affected comments sit above NewKeys, Verifier, Verifier::Run, the KeysByPath alias and Regroup, Rekey, and the stop-handling note in VerifyGroupsCommand. Each becomes a line or two shorter once it is reflowed to the code's width. Their wording stays as it is, since those comments already say the right thing about Run ending early on Stop or window close, about the first file's set keeping the group key, and about rows the snapshot did not hold being left alone.

The NewKeys comment is different, because its wording is loose and not only its wrapping. It says counting up from 1 "stays below the number of keys in use". That is stronger than I want to promise. The smallest free positive number is bounded by how many keys are taken, but "below" is not the right word for that bound, so I'll say it never passes that count. It also says a key "of any other form is never met again". That is vague about why there are no collisions when a result file gives the lists odd or non-numeric suffixes. The real guarantee is that the whole key text is checked, so a made-up key can never equal one already held. I still need to check the NewKeys constructor and its next-key method to confirm they compare whole strings, and that the bound I state matches how they count. If they do something else, the comment has to follow the code and not the other way round.

I could leave the wrapping alone and fix only NewKeys. That would keep the file inconsistent, though, and since I'm touching these comments anyway it's cheapest to bring them all to one width now. I'm not changing any code. Reworking SizePart or the key scheme is outside this task.

No behaviour changes, so the build and the existing tests should be enough. Still, the reworded NewKeys comment makes a claim worth pinning down if no test covers it yet. Given lists whose keys come from a result file, such as a gap in the numbers, a very large number, or a suffix that is not a number at all, successive new keys should be fresh and never repeat one already held. The numbers should also never exceed the count of keys in use.